The console fake used by the tests knows only about standard input and standard output, so any request for standard error is treated as output. Error text now gets its own path, and tests need to see standard error asked for and recorded separately. That path must also be exercised as a non-console stream that takes the raw bytes.

Today the fake GetStdHandle records "input" for STD_INPUT_HANDLE and "output" for everything else, and returns kConsoleOutput for anything other than input. The console code is about to grow a PrintError that asks for STD_ERROR_HANDLE the first time an error text is printed and checks it with GetConsoleMode. Under the current fake, that request would show up as "output" and come back as the stdout console handle, so a test could not tell the two apart. It would also wrongly see standard error as a console. I want a separate kConsoleError handle, declared beside the other fake handles, and a separate "error" record. The fake header also needs a STD_ERROR_HANDLE definition.

I am keeping the existing fallthrough to "output" for any other value rather than rejecting unknown handles. The existing record strings for input and output stay exactly as they are, so older expectations still hold. Standard error is meant never to be a console in this fake, so its bytes go through unconverted. I still need to check that the fake GetConsoleMode fails for kConsoleError. If it does not, a branch there is needed.

Tests should pin down three things. A run with no error never records GetStdHandle("error"). The first error records it exactly once. Later errors do not record it again, and an error text reaches the error stream byte for byte.